Each command's facts live in two separate places today. The command table holds the name, parameter limits, handler, usage and one-line description. The detailed text printed by HELP and HELP -A sits in a second, parallel table that is looked up by name. Keeping the two in step is easy to get wrong: a command can lose its details or gain a stray entry without anyone noticing.

I want each command's details to live together with the rest of its row, declared beside the code that runs it. HELP output should stay the same. EXIT and QUIT need rows and details of their own too.

The dispatch code today looks a word up with `FindCommand` and gets a `CommandEntry`. It checks the parameter count against `minParams`/`maxParams`, treating `kNoLimit` on both as "any count", and then calls `row->handler`. EXIT and QUIT have no handler; the dispatch handles them itself. The detailed help for every command lives in a separate `ExtendedHelpTable`, which `FindExtendedHelp` searches by name. The help printer therefore joins the two tables on the name string. Nothing ties a row to its help text except that string, so drift between the tables shows up only through a separate table test.

My plan is to give each command a single `CommandRow` that carries its details alongside name, limits, handler, usage and description. Each row is declared as a constexpr value in the file that owns the command. The HELP and ? rows go next to `CmdHelp`, which can then be file-static. The help printer reads `row.details` directly, and an empty string means "no details". `CommandTable()` then yields pointers to these rows. The alternative the current code suggests is to keep a central table and just merge the two arrays there. That would still leave the text far from the code it describes, which is the thing I want to end.

EXIT and QUIT belong to the dispatch, so their rows go in this file, with a comment saying the dispatch runs them itself. Their handlers stay null, and the dispatch has to keep treating them specially. I am not touching the parameter check itself, only the field names, so `ParameterCountMessage` and the any-count test keep their logic. The error codes the dispatch sets now use the upper-case names `INVALID_COMMAND_ENCOUNTERED` and `INVALID_PARAMETER_COUNT`. The header this file now includes, or the one defining error levels, probably declares them that way; I need to confirm that. Right after the handler returns, I also call `EndRunOnFatalCondition()`. That probably lets a fatal state reached inside a command stop the run before the stop flag and error level are handled. I need to check what it sets and that it doesn't disturb `stopAfterCommand_`.

Other parts move along with this. The help printer switches from the name lookup to `row.details`. The batch runner now reads through the shell's local-file layer instead of `fopen`/`fgets`. It still needs to cap lines at the buffer size and cut at the first NUL, so behaviour matches the old reader. Because of that, test fixtures construct `Shell` with the files object. Every other command file also has to declare its own row, and that needs a look to be sure none is missed.

The table test should pin down the invariants that the second table used to stand in for. There must be exactly 50 rows with unique names, and every usage string must be at most 30 characters. The handler must be null exactly for EXIT and QUIT. Details must be empty exactly for DELAY, FREE, GOTO, SHOWERRORS and ?, which gives 45 rows with details. Every non-empty details text must start with four spaces, so the indented help layout is preserved.